When an event sequencer releases an event into the engine, a copy of its payload waits in the engine's queue of posted events until the object module's next turn. If the engine shuts down before that turn comes, or the receiving object is removed first, nothing is known to free that copy, and the sanitizer build's leak checker may report it. The engine should free every posted event it never delivers. A test should show that a shutdown, or a receiver removed while the engine keeps running, leaves nothing behind.

The sequencer releases one event to the engine straight away and holds any further ones in its own queue, which QueuedCount reports. The existing test here covers only the sequencer's side: destroying it frees its held copies and posts nothing. Once an event has gone into the object module's queue, the sequencer no longer owns the payload. Ownership sits with the engine's posted event and whatever release callback comes with it. A companion test elsewhere checks that events dropped by an overflowing module queue get released on the module's next turn. That leaves two paths open. The engine may end before the module's next turn, or the receiver may be removed so the message has nobody to deliver to. Both paths need pinning down at the sequencer level, where a leaked payload copy is the real cost.

Only the leak checker can see such a loss, because the payload is private to the sequencer. So the test needs the sanitizer and must skip without it. HasLeakChecker and LeakCheckerFindsLeaksNow would both hinge on __SANITIZE_ADDRESS__, and the latter would call __lsan_do_recoverable_leak_check. I could count releases through a custom callback, as the module test does. That proves nothing about the sequencer's own copy, though, because the sequencer installs its own release. A recoverable check at a chosen moment tests the real thing.

One catch is that system libraries, the video driver in particular, keep allocations from their first use. The test should therefore warm up with one TestHost that creates and initialises a Root, then run a leak check before doing anything else. If that first check already reports something, the run lacks the suppressions from scripts/lsan-system.supp, and the test should skip with a message saying so rather than fail. The test should also call PreferHeadlessDrivers and skip when no video driver can be created.

Each case builds its own host, Root, Handler and EventSequencer. It posts the same payload twice to the handler and asserts that exactly one event stays queued, so the other is certainly sitting in the engine. The engine-ends-first case asserts the handler received nothing, then resets the host. The receiver-goes case calls RemoveObject on the handler and runs frames on the settable clock, moving platform::SetFixedTick by 20 each time, from 100000 up to but not including 100100. Each step passes the modules' interval, so the module really takes turns with a message it cannot deliver. Afterwards the clock goes back to real time with SetFixedTick(std::nullopt) and the host is reset. After either path, the leak check must find nothing.

The engine itself probably needs work so these tests pass. The module's destructor or shutdown should run release callbacks for messages still queued, and the delivery path should release an event whose target no longer exists instead of silently dropping it. I should confirm there is no double release when a message is both dropped and undelivered. Headers lsan_interface.h, included only under the sanitizer, and memory are needed for these tests.